Freeing a cell whose count has reached zero is slower than it needs to be in the common case, where the cell is an atom. The atom path pays for the setup of the explicit-stack walk over dead pairs even though it never runs that walk. Releasing atoms should be cheap, and freeing pairs must behave exactly as before.

Right now destroy_cell checks is_atom and calls free_atom, but the same function body also holds the loop that threads dead pairs onto a stack through their header words. Because both paths share one function, the compiler probably sets up the registers and the prologue the loop needs even when the cell is an atom and the function returns at once. Atoms are likely the more frequent case, so that cost is paid often for nothing.

I plan to move the walk into its own function in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. destroy_cell then keeps only the atom check and a tail call. Reordering branches or adding a likely hint would still leave a single frame carrying the loop's register pressure, so a separate function is the cleaner fix. The walk's logic, including the header-set-to-zero terminator, stays unchanged, and deep graphs still free without recursion. A test should check that freeing atoms, single pairs and very deep pair chains still frees everything, and that live_cells comes back to its starting counts. I should also check how other callers of destroy_cell use it, though they probably need no change.